In a design window, some input boxes have a list beside them that switches the box between two quantities. When the user switches that list, the box should show the design's value of the newly chosen quantity. That value should follow the job's units, and the box should format it the way a computed result is shown. An entered water flow in particular should not keep the extra decimals it has when typed. Today the binder can refresh only every Show entry at once, always with the entered display. It cannot refresh just one box, and it cannot show a value as a result.

Today FieldBinder::show walks every bound entry. For each one that has bind::Show and whose condition holds, it writes the record's text into the control through displayText with the binding's own display. convertEntries already knows that a converted flow is no longer the typed one, and it maps Display::EnteredWaterFlow to Display::WaterFlow inline before building the pattern. The window now needs to refresh a single box when its quantity list switches. That value was computed by the last rating and was never typed into the box, so it should take the result display and not the entered one.

I am pulling the per-entry work into a private show(const Bound&, record, units, asResult), which reads the record position with the same bounds guard and sets the text. The existing all-entries show calls it with asResult false, so its behaviour stays as it is. A new public overload takes a control name and an asResult flag, and it matches entries with std::strcmp against binding->control. It needs <cstring>. I move the EnteredWaterFlow-to-WaterFlow mapping into a small resultDisplay helper in the anonymous namespace. Both the new path and convertEntries use it, so the two agree on what "shown as a result" means. The alternative was a second copy of the loop body in the new overload, which would repeat the position guard and the display choice.

A control can carry several Show bindings with different conditions. The name filter therefore still checks directions and holds(when) and does not take the first match. Deciding whether the record holds this design at all, in the job's units, belongs to the window and not the binder. Tests should pin down three things. The box stays empty while the record holds another window's value. After a rating, the box shows the rated value formatted as a result. A unit switch without a fresh rating does not show stale values.